When a channel file is read and a frequency gets converted, the status message says only "1 frequency was converted to MHz". It does not say which unit the value came from, so users can't tell what happened to their data. The message should name the source unit, such as kHz.

The test ColumnsChosenForAHeaderReadItAndAreRememberedForIt reads week2.csv with remembered column choices. It expects Cell(0, F::Frequency) to be "162.5500" and the message "Read 1 channel from week2.csv (columns as chosen on 3 Dec). 1 frequency was converted to MHz." That wording hides whether the source value was in kHz or Hz, and those conversions differ by a factor of a thousand. The wanted message is "1 frequency in kHz was converted to MHz." I'd rather name the detected unit in the existing sentence than add a separate note. That keeps one line per import and leaves the channel-count and column-origin parts as they are.

The message builder in the document code has to learn which unit the converted values came from. A file could hold values in more than one unit, and that case probably needs its own wording or one count per unit, which I still need to check. The test should pin the exact text for the single-kHz case. Import of week1.csv should keep giving "146.5200" in row 10.